Durations in title formatting should always read as minutes and seconds, or hours, minutes and seconds from one hour up. The seconds must be cut rather than rounded, so they agree with the length text shown elsewhere. Negative, NaN or infinite lengths from bad metadata must still give sane text.

The length text elsewhere in the project, `zorb::length_text`, cuts to whole seconds, so 59.99 reads "0:59". The title-format duration should agree. Otherwise a track shows 1:00 in one column and 0:59 in another. The title-format path probably needs a look for rounding. It also needs a look for how it converts a double to an integer: casting NaN or infinity straight to an integer is undefined. I want `minihost::titleformat::format_duration` to truncate. Negative values and NaN should become "0:00". Infinity should be capped at a large finite number of seconds, not left to an undefined cast. That cap gives "277777777:46:40", which is 10^12 seconds.

The test should pin down these cases. 59.99 gives "0:59", and 60 gives "1:00". 3599 gives "59:59", and 3600 is the first hours form, "1:00:00". It should also fix the negative, NaN and infinite results exactly, so the clamp stays put. This needs `<cmath>` and `<limits>`.